Our tests check failing steps of the report file in two places. The creation, catalogue and officer-rebuild failures sit in one table-driven test. The three upgrade failures (adding the seventh recognition list, dropping BC_Sem, moving the submission address) sit in a separate test in another file, and that test checks less. I want every failing step held to the same rules: exactly one message, no title, only an OK button, the right icon, the engine's reason in the text, the caller's reason matching, and the report file left unchanged. That way no step can drift from the others unnoticed.

Today `failure` has three rows: creation, catalogue and rebuild. Each row breaks the file in its own way, chosen by branching on the data tag. Creation points the settings at a path that does not exist. Catalogue empties Officers and drops the Office column. Rebuild drops Grade. The upgrade failures live in `upgradeFails` in another test file. That test writes a "7.0.0" marker, runs an "older" statement and a "sabotage" statement, and asserts through `p.told(Warning, …)`. It never checks that the title is empty or that OK is the only button. So the upgrade path, which is arguably the riskiest, has the weakest check on how its message looks.

I am folding the upgrade cases into `failure` as rows, not tightening `upgradeFails`. The user-visible contract is the same for every failing step, and one set of assertions states it once. The branching setup would not scale to six rows, so I am turning it into data: each row carries a QStringList `sql` that the test runs against `m_db` before taking the snapshot. The existing catalogue and rebuild setups become plain statement lists. Creation gets an empty list, because its breakage is the missing path, which stays a branch on the tag.

All three upgrade rows share one expected prefix: "The report file %1 could not be brought up to date: ". The test fills the %1 with `QDir::toNativeSeparators(m_db)` through `text.arg`. The other rows' texts have no placeholder. I still need to check whether calling `arg` on them is harmless or only prints a runtime warning; if it warns, I will apply `arg` to the upgrade rows alone. The seventh-list row deletes category 7 and adds a trigger that refuses inserts on Recognized. The dropping row adds BC_Sem back and makes a view depend on it, so the drop fails with "no such column: BC_Sem". The address row needs more care than before. The old test left "older" empty, probably because its file carried the old address already. Here I explicitly set `Misc.SubmitURL` to an old placeholder address so the upgrade has something to rewrite, and then a trigger refuses that update. The header comment should say that these rows depend on the file's marker being set. I still need to confirm that the fixture behind `m_db` really counts as already marked, so that each row fails at its intended step.

The assertions now split along a flag, `opens`, which is true for creation and the upgrade rows. Those rows call `OpenReportDatabase` and must return a reason. Catalogue calls `BuildCatalogue` and rebuild calls `RebuildOfficers`, as before. The reason check loosens from `reason == m.text` to `reason.startsWith(text)`. That matches what `upgradeFails` asserted and still holds for creation. The icon rule becomes None for creation and catalogue and Warning for everything else. Rebuild already expected Warning and the upgrades expected Warning before, so the rule follows the behaviour the tests already asserted.

The snapshot comparison carries over unchanged, and it now pins the promise that matters most for upgrades. A failed step must leave the file byte-for-byte as it was after the setup statements ran, with nothing half-applied. Taking the snapshot after the setup SQL is essential, or the test would compare against a file the test itself had altered.

After the move, `upgradeFails` and its data function come out of the other test file, so the cases exist in one place only. Any helpers it alone used, such as `native` or `write`, probably deserve a check to see whether other tests there still call them.